The graphics-input fuzz target only ever plays a file with a couple of fixed switch combinations, so most conversion options are never reached by fuzzing. Its scratch files also sit directly in /tmp under a process-id name. I want the fuzzer to be able to choose the switches itself, through a recognisable prefix at the start of an input, and to pick whether the file is treated as a program. Inputs without the prefix should still play the way a plain conversion does, in true colour and in 8 bits preferring QuickTime. Scratch files should live in a private temporary directory, and list names must stay out of reach.

Right now `LLVMFuzzerTestOneInput` writes every input twice, to `/tmp/kav-gfile-fuzz-<pid>.dat` and to the same name with `.exe`. It plays the `.dat` with flags 0 and with `2 | GFILE_PREFER_QUICKTIME`, and the `.exe` with flags 0. `play` calls `GFileOpen` with a long row of hard-coded arguments, caps the frame count at `kMaxFrames` (12), and skips fetching when the canvas exceeds `kMaxCanvasPixels` (1 << 20). It fetches frames until one returns zero in the low byte, then resets and fetches once more with different values. Every other switch that `GFileOpen` takes is pinned, so the fuzzer cannot explore them however clever its inputs are.

I want the input itself to carry the switches. An input that begins with the four bytes "KAVS" is followed by a fixed-size block of settings bytes, which a shared settings decoder (`fuzz_settings.h`) turns into a `Settings`. After that comes one byte of this target's own, and then the file. I use only bit 0 of that byte, to name the scratch file `in.exe` instead of `in.dat`, so the movie-inside-a-program search stays reachable. I put the open-and-play logic behind `openWith` and `playAndClose` rather than keeping `play` here, because the list target wants the same decoding. I still need to check that `playAndClose` keeps bounds comparable to the old frame and canvas limits. Otherwise large canvases and long movies would start costing far more time per input.

Inputs without the prefix must not lose coverage. Existing corpora are plain files. So they are written to `plain.dat` and played with two fixed settings tables: one that is zero apart from its last byte, meaning true colour, and one whose first byte is 0x25, meaning 8-bit preferring QuickTime. Both have 7 in the last byte, which per the comment gives eight frames. The comment ties them to "/Z0" and "/Z1002", what a plain conversion uses. I drop the extra plain `.exe` run. A seed that wants the program search now has to use the prefix with bit 0 set. That trades a little default coverage for cutting the plays on every plain input from three to two.

Scratch files move into a function-static `kavtest::TempDir`, which keeps the fuzzer from writing predictable names into `/tmp` and leaves cleanup to that helper. I still remove each file after use, so a crash in a later input never finds a stale file from an earlier one. No path in this target lets the fuzzer name a list. Lists could point the reader at arbitrary files on the machine, and they have their own target, which writes its entries itself.

Edge cases sit around short inputs. After stripping the magic, `taken` is the smaller of the remaining size and `kSettingsBytes + 1`. `pickSettings` therefore gets at most that many bytes, and I rely on it treating missing bytes sensibly. The `.exe` bit is read only when `taken` exceeds `kSettingsBytes`, so a truncated header falls back to `.dat`. A prefixed input with no file bytes still writes an empty file and plays it, which is fine. `pickSettings` also takes the file name, and for plain runs I pass an empty string. I need to confirm it behaves with that.

A test should pin down that the two fixed tables decode to the same switches as "/Z0" and "/Z1002" with eight frames, so plain corpora keep exercising what they did. It should also check that a prefixed input exactly four bytes long, and one cut inside the settings block, runs without reading past the data. Finally, bit 0 of the trailing byte should select the `.exe` name and no other bit should.